flacreport's notes on standard error, such as a file cut off inside its metadata, a missing input file, or ignored command-line arguments, are always in English. A user whose locale is Russian should get them in Russian, encoded in that locale's character set (UTF-8 or KOI8-R). The reason text should be the C library's own wording for the error. Language should be chosen the way the C library chooses its messages: LANGUAGE first, but not under the C locale, then LC_ALL, LC_MESSAGES and LANG. The report on standard output must stay byte for byte the same in every locale.

Today the test harness starts the native program in whatever locale the tester happens to have. That has been harmless while every note is English. Once the program picks its language from the locale, a tester running in ru_RU would see Russian notes, and every existing test that compares standard error against an English string would fail. So the harness has to start the program with no locale variable set unless a test names one. Start clears LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE when given an empty locale. I make that the default for native runs. When FLACREPORT_TEST_COMMAND sets a launcher, it keeps its own locale. RunWithOutputTo goes through std::system, so it gets the same treatment: empty assignments in front of the command.

The tests need a way to run in a chosen locale. I add RunInLocale, which takes NAME=value pairs the way RunOnTerminal already does, and let RunWithoutInput take a locale as well. RunOnTerminal gets a notesToo flag so that standard error can go to the pseudo-terminal too, the way it does in an interactive shell. RunOnTerminalWithAWriteFailing takes a locale, keeping C.UTF-8 as its default. InTestLanguage lets shared tests state both the English and the Russian wording for a remote setup that speaks Russian. On the program side, the note writing moves out of the output layer's header into its own notes header. The program code itself still needs a careful look beyond the tests.

The main test is parameterised over locale settings. Each case checks that the cut-off stream gives the same standard output as a plain run, and that the cut-short note and the no-file note are the expected strings. The Russian no-file reason has to be glibc's own Russian strerror text, not a translation of ours. LANGUAGE=ru:en with LANG=C.UTF-8 should give Russian. LANGUAGE=ru under LC_ALL=C should give English, matching glibc's rule. LC_ALL=C.UTF-8 must win over a Russian LANG. LANG=en_US.UTF-8, which may not be installed, must simply fall back to English. The KOI8-R case compares exact bytes, written as escapes, so the test file's own encoding does not matter. I leave those escape strings as the comment labels them and do not restate them.

These locales are often missing on build machines. A small Installed helper tries setlocale and then restores the previous locale. Each test skips with a hint (locale-gen, localedef) rather than failing. The tests also skip under a launcher, because its locale is not under the test's control.

Two further tests cover the remaining paths. One checks that the arguments-ignored note comes out fully in Russian under ru_RU.UTF-8, with the shown path and the -DFLACREPORT_INPUT_PATH option kept verbatim inside it, and exit status 0. The other runs on a KOI8-R terminal with notes going to the terminal. It asserts that the report lines come through unchanged and that the note's first 25 bytes match the start of "flacreport: файл обрывается" in KOI8-R, as the test's comment labels them. It also checks that no byte of the note falls in 0x80..0x9F, which a KOI8-R terminal would take as C1 controls.

I also have to update the output layer's header comment. Notes now go through the notes header, and a non-UTF-8 POSIX terminal gets text in its own character set rather than bytes with C1 replaced by '?'. The existing English tests, such as the one for writing to a full device, should keep passing unchanged now that runs default to no locale.